Several places in the code compare against bare numbers for alarm actions, trigger kinds and key modifiers. For example, the counter tick stops a run when CheckAlarms returns 2. Those numbers say nothing about their meaning and are easy to get wrong. Each comparison should name the code it means, and behaviour should stay exactly as it is.

In CounterTick the run stops on an alarm when cycle.CheckAlarms(state, y) equals 2. That 2 is the "stop måling" action from the alarm settings, but a reader has to know this from elsewhere. The same thing happens with trigger kinds (0 means off, 1 to 5 are the conditions) and with ModifierState (1 is Shift, 2 is Ctrl, 3 is Alt). Named enumerators for these codes go in a shared codes header next to the panel-mode and graph-style codes. Every file that compares against them includes that header.

Here I only include the header and compare against core::AlarmActionStop. Its value is 2, so the behaviour does not change. I use a plain enum on std::uint16_t rather than an enum class. That way the comparison with CheckAlarms' integer result still compiles without casts, and it matches the neighbouring code enums. The existing tests for alarm stop in the counter should pass unchanged. A check that AlarmActionStop equals 2 would lock the mapping in place.